The frequency window breaks at the edges. Saving the time-plot picture can fail partway through, for example when the disk fills, and that can destroy the picture saved earlier. Hovering over a plot that spans a huge frequency range, such as 1 Hz to 1e30 Hz, gives a readout too long to read. Element values beyond the range of doubles, or zero, can leave the chart with unreadable axes or points off the plot. A failed plot can also leave stray lines in the report. Every "Plot" should either finish with a chart a user can read or fail cleanly with its message.

The frequency window tests already cover exporting the netlist and the time-plot picture. They check that a denied file gives "File access denied." Nothing covers a write that starts and then fails. In that case the earlier tb373941.png must survive. I want the test to read the file first, save with Ctrl+S on form2 under a scoped limit of 1000 bytes, and then check two things: the last box says "I/O error 27.", and the file's bytes match what was there before. If the save is not already atomic, the picture writer probably has to write to a temporary file and replace the target only when the write succeeds. The test should not depend on how that is done.

The readout under the mouse is the second gap. With the range set from 1 to 1e30 Hz and the cursor a couple of pixels inside the right edge of the plot area, the frequency and |Zin| should come out in a short exponent form like "E29". Gain and phase should stay plain decimals with a degree sign. I'll match the whole line with a regular expression anchored at both ends, so any long digit string fails it. I'll print the actual text when it fails.

The third test is the broadest. Each of the nine elements (Ca, La, Lb, Cb, Rb, kab, RLa, RLb, Rin) is set in turn to 1e308, 1e400, 1e-400 and 0 as long doubles, with the design restored between runs. I don't want to fix which of these combinations must plot, because some are true faults. So the rule is either-or. If no box appears, the chart must pass ExpectDrawable: category axes with one to ten labels each, and every point within the unit square of the plot area. If a box appears, the report must not have grown. That means a fault shows its message and nothing else. To stop the test from passing just because everything gets refused, I'll require more than ten of the cases to plot. Labels built with GeneralText name the element index and value on failure, so I need the numeric_text header alongside file_limit.

The uncoupled case needs special handling. With kab at 0 the gain is exactly zero, and zero has no place on a dB axis. The expected result is a summary line that starts "Largest gain=        0.00000 at", an empty Gain series, and an Impedance series that still holds all 1000 points. This pins down that the plot drops the series that can't be shown, instead of refusing the run or drawing infinite points.

The production code behind this probably touches the picture writer, the readout formatting, and the chart's axis and point scaling. Those still need a look when I make the fixes. The sweep window and the hostile-input tests are being extended in the same spirit, and the sweep tests reuse the same ExpectDrawable helper from the shared GUI test header.